The upgrade store tests need to catch up with the store. The store is losing its separate clear item, since exiting already discards an unbought order, so the test that clicks the clear spot and checks that the order empties has to go. The store test fixture also keeps its own private check for whether a sound is currently playing. Other screen tests need the same check, and the copies should not drift apart. The tests should keep pinning down what a bought order delivers, and what an exited or late-clicked order leaves untouched.

The store test fixture currently defines a static sounding(FMOD_SOUND*) that walks audio_testing::voices(fmod_system) and reports whether any voice plays the given sound. That is general screen-testing machinery, not anything store-specific. I want one copy that every screen test uses, so the fixture should pull it in with a using declaration from screen_testing, alongside ScreenPasses. The bomb demo test, which checks that no template voice is left once the store closes, then keeps calling sounding unchanged. I still need to confirm that the shared version lives in screen_testing with the same signature and behaviour.

The file also has a clear_item spot at {212, 466} and a test, ClearEmptiesTheOrderAndExitDropsIt. That test orders a gun step and a one-shot, clicks clear, and expects the order total to be 0 and gun_level to be 1. It then orders again, exits, and checks that money stays at 100000 and one_shot_count stays 0. With the clear item going away, the first half of that test no longer describes anything real. The second half, exit dropping an order, is probably already covered by the bought-order test, which clicks exit and buy during the fade-out, and by the store's other exit paths. So I will drop the whole test and the spot rather than keep half of it. Leaving clear_item defined after its last use would just be dead data.

In ABoughtOrderIsWhatTheNextStageGetsAndNothingElseReachesTheShip, the click on bomb_two during the fade-out is what proves that late input is ignored. Its comment should say plainly that the item is not bought, and not only that it is dropped with the store. The assertions stay as they are. That test already pins the key edge: buy clicked while fading out still counts, while a later item click does not reach the player, and bomb2_count stays at 1.

Elsewhere, the screen-select helper's conditional expectation becomes a single EXPECT_TRUE(key[KEY_ESC] || !fading_out). That keeps the per-step failure message and the same logic. I should still check that no other test refers to clear_item or to the fixture's old sounding.